Reading metadata from several photos at once on different threads can return wrong capture times for Canon CRW files. The shared date conversion inside exiv2 lets concurrent reads overwrite each other. Concurrent reads should give the same results as reading each file alone.

Today readWithExiv2 opens the image and calls image->readMetadata() with no coordination between threads. For CRW files, exiv2 turns the capture time into text with localtime(). That result lives in a single buffer shared by the whole process, so two threads decoding CRW dates at once can swap or garble each other's timestamps. I'll add a file-scope mutex and hold it only around readMetadata, and only when imageType() reports Exiv2::ImageType::crw. This keeps the other formats fully parallel. I check the type by its number rather than asking for the MIME type, because asking a TIFF image for its MIME type before reading fixes its primary image too early. I use a default-constructed unique_lock so the non-CRW path takes no lock at all.

A test should have many threads read a mixed set of files that includes a CRW, several rounds each. Every result must match what a single read of that file gives. The XMP toolkit locking stays as it is.